The printed laboratory report has two layout faults. In the table heading, the sample-name caption sits one line below the other column captions. On the chart page, the a*b* chart and the L* scale are redrawn several times larger than in the window, but their axis and grid lines come out as thin hairlines. Some of those lines also run past the edges of the chart, which the window never shows. The report is meant to be archived and signed, so it should look like the window's chart: lines of proper weight that stay inside the chart, and a heading on a single line.

The heading fault is simple. `DrawTableHeading` draws every caption at `y` except `h[2]`, the name column, which it draws at `y + g.pitch`. That pushes the name caption a line below its neighbours. I'll put it at `y` like the others. While I'm in the table code, I also want the top of a row to be computed in one place. `DrawTablePage` currently builds it as `yTable + HeadingHeight(g) + i * RowHeight(g)`. I'll add `LabReportGeometry::YRow(first, row)`, which uses `yTableFirst` or `yTableOther` and then the same heading height and row height. `DrawTablePage` will call it with `page == 0`. A test can then assert that the first swatch rectangle lands exactly at `YRow(true, 0)` without re-deriving the layout. I should check that this gives the same offset as the local `yTable` did for each page.

The chart problem is in `DrawChart`. It replays the window's `ChartDrawing` ops `chartScale` times larger. For a `Line` op it calls `DrawColouredLine` with the scaled endpoints. That has two effects. First, a line that was one pixel wide on screen keeps the canvas pen's width on paper, where the whole chart is many times larger, so it reads as a hairline. Second, the window draws into a bitmap of `chart.width` by `chart.height`, which silently drops anything outside it. The canvas has no such limit, so axis and grid segments that overshoot the bitmap are printed beside the chart.

I could widen the pen or set a clip rectangle on the canvas. But `ReportCanvas` is an abstract interface that is also recorded in tests. Tests can count and measure filled rectangles, while pen widths and clip state would add new surface to every implementation. So for horizontal and vertical lines, which is what axes and grid are, I'll emit a `FillRect` strip instead. The strip covers the span of chart pixels, is `max(1, scale / 2)` thick, and is inset `(scale - weight) / 2` so it runs down the middle of the scaled pixel row or column. Before that, a helper `Clipped` reproduces the bitmap's clipping. For a level line it returns nothing if `y` lies outside `[0, height)`. Otherwise it clamps both `x` to `[0, width - 1]`. Upright lines get the mirror treatment. Diagonal lines are returned whole and still go through `DrawColouredLine`, now with the clipped endpoints.

Edge cases need care. A line that collapses to one point after clamping, including one that started with `from == to`, gives no strip rather than a zero-width rectangle. Endpoints may come in either order, so I take the minimum for `left` and `top` and the absolute difference for the length, which needs `<cstdlib>` for `std::abs`. At scale 1 the weight is 1 and the inset 0, matching the bitmap. Clamping to `width - 1` means a full-width line spans `(width - 1) * scale`, which is what the bitmap's last pixel start gives. Diagonals are not clipped. I'm accepting that because the axes and grid are all level or upright, though it is worth a look whether any diagonal op can leave the chart.

Nothing else in the file has to change for this. The header needs the `YRow` declaration, with a comment saying it is the top of a row's first line and its swatch.

For tests, the chart page no longer has exactly two rects and many coloured lines. Instead I'll count rects by colour: more than 20 in `kAxisColour` and more than 10 in `kGridColour`. I'll also check that every rect's horizontal extent lies between `g.xChart` and `g.xLScale + LScaleDrawing().width * g.chartScale`, which pins the clipping down. The table page test asserts that the first swatch's `y` equals `YRow(true, 0)`.